The table-driven drawing tests for grid cells are long-winded. Each case declares its own struct, lays its setup lambda over several lines, and repeats the same fill rectangle, text rectangle, font and raised-header edge lines again and again. The sort-header test checks its first line, last line and text in three separate assertions. I want these tests cut down to compact tables that cover exactly the same cases and expect exactly the same drawing calls. A failure should show the whole sequence of drawing calls on one line, so a reader can compare it at a glance.

Today the background/frame/text test declares a local struct Case holding a name, a CCellID, a setup std::function and an Ops vector. Every entry writes out its expected calls in full, such as "fill 50,20,100,40 #ffffff" and "text 'r1c1' 57,27,92,32 f8824 #0 Test Sans". The loop compares the Ops vector from DrawOps against the case's vector. The sort-header test does the same with its own struct of bottom, ascending, call count, and first, last and text strings, and it asserts on ops[5], on the second-to-last or last call, and on ops.back() one at a time.

The strings repeat heavily. Every case begins with the same fill rectangle. The normal text rectangle and the inset one (58,28,91,31, used when a frame or no-lines focus pushes the text in) each show up several times. The "raised header" and "unless focus tracking is off" cases expect the identical run of four bevel lines plus the r1c0 text. I plan to pull those pieces into a few local strings, fill, text, in and raised, and build each expected value by concatenation. The cases that differ in ways that matter stay spelled out: the "Other" font, the white selected text, and the sunken header's #a0a0a0/#ffffff edges.

The expected value becomes a single '|'-joined string instead of a vector. The loop joins the DrawOps result the same way before comparing. On a mismatch gtest then prints two one-line strings, which are easier to scan than two vectors. I drop the struct in favour of a std::tuple array with structured bindings in the range-for, the same move the settings-store tests make with pairs. I considered keeping the struct and only shortening the strings, but it adds nothing once the fields are unpacked by name in the loop header. The joining relies on no drawing call containing '|'. The calls shown are rectangles, colours, quoted cell text and a font name, so that holds for these cases.

In the sort-header test I keep ASSERT_EQ on ops.size() against the count, because the indexing that follows depends on it. The three content checks fold into one comparison of first|last|text. When the text is empty (the 13-pixel row, where the margins leave no room), the last call sits at count - 1 and the third part is the empty string. Both sides then end in a trailing '|', so they still line up. The "no mark below" check on cell (1, 1) stays as it is.

Each case must keep its cell, its setup and its exact expected calls, so the tables are a pure reshaping. I'll recheck each concatenation character by character. The easy mistakes are a missing space before "57,27" or a missing '|' between the fill colour and "text". The in string begins with a space and ends at '#'. The colour suffix then comes from each case. The raised string carries its own "0 Test Sans" ending. The final "same"-text part of the first test is unchanged.

I should confirm that std::tuple and std::string are reachable in this test file, probably through existing includes, and add <tuple> if not. Ops is still used in the sort test, so its alias stays. No production code changes. The tests should pass exactly as before, and any broken concatenation will show up at once as a readable one-line difference.